The renderer's GPU tests only check that every program links and that the uniform blocks match the sizes of their records. Nothing checks what actually reaches the pixels: which winding back-culling keeps, that the nearer of two surfaces wins and the near plane clips, that a copy keeps the image upright, that entity light from the probe matches the light grid, or that the sky leaves destination alpha alone. A failed init that cleans up, and the sample count chosen for an r_aasamples request, are also unchecked. These conventions break quietly, so they should be pinned down by readback tests.

Today the test file builds a fresh Renderer with a sample request of 1 and checks two things. Every program in programDescs links, and the block data sizes match the record sizes; a missing block comes back as -1 from a helper. Then it releases the renderer. That proves the shaders compile. It says nothing about winding, depth, orientation or lighting, and those are the conventions that go wrong without any error.

I want one renderer for the whole file, built the way the client builds it: through readMsaaSetting with r_aasamples "8". That path also exercises the sample-count choice. On llvmpipe I expect the largest supported count, 4, in both msaa and the kind pipelines, with alpha-to-coverage on the second kind. A second renderer built with "1" should get 1 and no alpha-to-coverage. A small Target helper binds a 32×32 target with depth, clears it and reads pixels from the top left. A drawMain helper pushes the vertex, game-time and fragment blocks, binds a one-texel white texture and draws. Together they keep each test short.

Sharing a renderer causes a problem. Another renderer's init or release, a failed init, or a test that switches targets can leave GL state different from what the shared renderer's `current` remembers. Clip control is the awkward one: with zeroToOneDepth the depth convention has to be in force, or the near-plane and depth tests read wrong. My fix is to make applyPipeline, when `current` is empty, set everything including glClipControl(GL_LOWER_LEFT, GL_ZERO_TO_ONE), and to reset `current` in the Target constructor and after any test that builds its own renderer. Re-applying clip control on every draw would also work, but it would undo the point of diffing against the last state. The header comment on applyPipeline should say this.

For the failed-init test I need shader text that breaks late. I'll give init an optional source argument that defaults to kShaderSource, and pass it to linkProgram instead of the constant. The test inserts an #error right after the gamma fragment entry's #ifdef. Gamma is built last, so every other program already exists when it fails. Init should then throw an error that starts "glow shaders: fs_gamma: " and contains the message, and should leave device null and zero in every program, the uniform ring, the one-stream vertex array and the trilinear sampler. In the block table I'll assert that each block index is valid, so a block that goes missing fails plainly instead of comparing -1. I'll also check a few entries in the specPipelines and floatzPipelines tables and the copy pipeline's streams.

The readback cases use sampling points chosen to avoid edges. For culling, a clockwise triangle and its mirror: back-culling keeps the left one white and leaves the right black, and front-culling then fills the right. For depth, a grey far quad and a white nearer one in both draw orders, plus a quad at w 3, inside zNear 4, which must leave black. For the copy, a red top-left scissor clear over blue at alpha 0.5 must come out red at the top left and blue elsewhere, with alpha 255.

Entity lighting draws quads with several normals, including oblique ones. It compares each against LightGrid::evaluate on the same coefficients, packed into fu.probe in halves of four, clamped to 1 and within 2 of a 255 step. The sky draws a green cube with alpha 10 over a clear alpha of 0.25 and must keep alpha 64.